When we capture two printer property sheets at once, we can only write each one to its own PNG. There is no way to get a single picture that shows both sheets next to each other, which is what reviewers want when they compare two printers' pages. The wanted result is one image with the two sheets side by side, tops aligned, and a grey gap between them. Where one sheet is shorter than the other, the empty space below it should be filled with grey. If either input image is malformed, nothing should be produced.

Today the PNG code works on a single RgbImage. EncodePng checks at its start that width and height are positive and that rgb.size() equals width × height × 3, and it returns an empty vector if not. Combining two captures needs that same check on both inputs, so I'm moving it into a small file-local helper, IsWhole, and using it in EncodePng and in a new SideBySide(left, right, gap). The function is exported from the header, because the screenshot walker probably needs it to join two sheets using its sheet gap. Composing the image in RGB before encoding keeps the encoder unchanged. Making the walker stitch the encoded files together would mean decoding PNGs, which is more work.

In SideBySide, the output width is left.width + gap + right.width and the height is the larger of the two heights. The buffer is filled with grey 0x80 first. Then I copy each source row while y is below that image's height, with the right image placed at byte offset (left.width + gap) × 3. Padding and the gap therefore stay grey without extra code. A negative gap or an image that fails IsWhole returns an empty RgbImage. A test should use images of different heights and check red, blue and grey pixels at the exact positions, including the gap column and the padding below the shorter image. It should also check that a truncated right buffer gives width 0.